When the link window already has the port open and polling is running, clicking "查找模块" opens the find-module dialog on top of a live link. Both then contend for the same serial port. Opening the find dialog should first close the open link and stop its polling. The dialog should then tell the user that the link was closed, so they know why it went down.

Today the link window opens link 1 through the Command9 button, and the driver reports it as open. Timer1 and Timer2 drive its periodic traffic. The FindModule button creates the FindModuleDialog, but I don't believe anything closes the driver link or stops those timers first. The probe and the link window would then share the port, and the timers keep firing against a link the dialog is about to probe. So the find path has to close the link and stop both timers before the dialog starts scanning. It should close the link the same way a user closing it would, so driver state and window state stay consistent. Also, the link-open tracking elsewhere in the panel still needs a look. The dialog also needs a visible label, named FindLinkClosed, that explains this.

The edge case is an already-closed link. The existing find tests start with nothing open, and they must keep passing, so closing must be a no-op then. A new test should start the sim and open the link window. It clicks Command9 and checks that linkStatus(1)->is_open is 1. Then it clicks FindModule and checks that the dialog exists, is_open is 0, neither timer is active, and the FindLinkClosed label is present.